The bench command always measures decoding on one thread, and its --threads option only affects LZW encoding. Loading a picture can now decode its frames on several threads, so the decoding figures say nothing about that speed and the option's help text is now misleading. The bench should decode with as many threads as --threads asks for, defaulting to one, the way a load with that setting would. The help text and the command's description should say that.

Right now Bench calls KeepFreedMemory and then hands off to BenchThreads only when both --encode is set and Threads is above one. Every other pass decodes with whatever global decoding setting the loader has. That setting is DecodeThreads from the new parallel-decoder header, and it defaults to 0, meaning one thread per core. So a plain decoding bench would quietly use every core, and the --threads option, which is documented as "Threads that encode the frames of a picture", would have no effect on it. The cleanest fix is to set DecodeThreads to options.Threads at the start of Bench. That makes the bench behave exactly like a load with that many threads. The option already defaults to one, so the default bench decodes on the caller's thread.

I won't add the turn-taking comparison that BenchThreads does for encoding. Decoding keeps its single-speed lines and the total line. It's worth remembering that the loader only parallelises from ParallelDecodeMinFrames frames on, so short files still decode on one thread whatever --threads says. The header comment and the option's help text need rewording to mention decoding. I also have to include the parallel decoder header to reach DecodeThreads. The decode results themselves are pinned down by the reader tests, which compare transcripts across thread counts. The bench only needs to check that it runs and accepts the option.